The details test fixture builds its packages through the production archive writer, resolving each file against a root path. Because of that, a test can only produce packages the writer would produce. It cannot build a stored package whose entry names a directory that climbs out of the root, which is exactly the input the uninstaller's outside-root test needs. That test currently duplicates the fixture's store-and-register steps by hand. The fixture should be able to take an arbitrary, hand-shaped package, put it into the store, and register it. Installs with owner entries should keep working as before.

Today `DetailsFixture::install` creates a `QvPack::Archive`, sets the root path, and calls `AddFile` on each file that was written below the root. Files that are not included get `includeData` cleared. It then sets title, author, comment and track file, saves into `PackageStore::storedPath`, appends a `Package` to the settings and runs `Check`. For non-own packages it also adds owner keys. All of this runs through the archive's own path handling, so the entries always come out rooted the way the archive decides. The uninstaller's outside-root test works around this by feeding `AddFile` a path outside the root and copying the save-and-register steps inline. That copy can drift from the fixture.

I'll build packages with a test-side `PackageWriter` that takes directory, file name and bytes as given. For each file I still write it to disk and compute the lowercase backslash key. I then split the backslashed path into a directory part, which keeps its trailing backslash, and a file name. Included files go in with their contents and excluded ones via `addExcluded`. The store-and-register tail moves into a public `registerStored(name, package, own)`. It does the mkpath, the write with a qFatal on failure, the settings append, `Check`, and the registration assertion. Owner keys stay in `install`, since a hostile package registered directly should carry no owner entry. The header gains a forward declaration and the new method, and the comment on `install` should say it registers the owner entry.

I could add a flag to `install` that skips the root check. That would still tie the test to what the archive is willing to emit, and it would mix a hostile path into the normal install path. A separate writer plus a reusable registration step is cleaner. The save error string goes away because the writer's `write` returns only a bool.

Edge cases: a path with no slash, where `lastIndexOf` returns -1, gives the whole string as the file name and an empty directory. Excluded files must still be written to disk and keyed. The outside-root test should build the entry as "objects\" plus the relative climb plus "\", name it victim.txt, register it through `registerStored`, and assert the outside file survives uninstall. The existing details tests should still see the same title, author, comment and track file.